Joining a private game works by the player putting the game's password, as it was typed, into its hello packet, and the host comparing it with its own. We want the password itself to stop travelling between player and host. The host should still refuse a player who does not know the password, and a player with no password should still be turned away from a private game. The player still needs to learn when a password was refused. The hello should carry only the application GUID and the player name.

Today makeHello writes the GUID, the player name with its terminating zero, and then the password bytes up to MAX_PASSWORD with their own terminating zero. On the host, readHelloPassword finds the name's end within the room after HELLO_SIZE - 1 and reads what follows, and Server::onReceive compares the result with its password when the game is private. So the password is carried whole in the hello. The hello and its reader are where the password comes in, so that is where it has to come out.

Instead, the host will answer a hello for a private game with a challenge packet that holds a ProofSalt and a ProofNonce. The player replies with a proof packet that holds a PasswordHash, computed from the password by code in PasswordProof.h. I add two packet kinds, challenge and proof, with builders makeChallenge and makeProof. Both are sent as DPNSEND_GUARANTEED, like the hello. The hello loses its password argument and goes back to the GUID and the name. readHelloPassword goes away. Its two readers, readChallenge and readProof, return std::optional and accept a payload only if its size exactly matches the fixed fields: salt plus challenge, or the size of the hash. They copy with memcpy and do not look for zero terminators. A short or long payload gives std::nullopt, so the receiver can simply ignore it.

Other code has to change too. Server::onReceive passes hello and proof to onHello and onProof, both only while the peer has no player id, and receive now needs the time, so onReceive takes now. The host also gets DISCONNECT_HELD_OFF for an address that has had too many wrong passwords lately, and it keeps a bounded table of such addresses. The client stops passing its password to makeHello. It answers a challenge only before it is welcomed. With no password, it must fail just as a wrong password would. It sets held when disconnected with the new reason. Comments in the header about HELLO_SIZE and MAX_PASSWORD need updating to match.

Tests should pin down the wire format. makeChallenge followed by readChallenge gives back the same salt and nonce, and makeProof followed by readProof gives back the same hash. Payloads one byte short or one byte long give nullopt. A hello now carries nothing after the name's terminating zero. The end-to-end tests should cover three cases: a private game admits a player with the right password, disconnects one with a wrong password with DISCONNECT_WRONG_PASSWORD, and refuses one with no password.